The rules help uses to pick what to show and how to show it are private to the help renderer. These rules decide which subcommands are listed, which flags appear as local or global, what value name follows a flag, and when a "(default …)" note is added. Other parts of the command library need the same view of a command, and today they would have to copy the logic and risk drifting from help. These rules should be reachable from elsewhere in the library. Help output must stay exactly as it is.

At present the help renderer keeps its selection and formatting rules in an anonymous namespace. visible and visibleCommands filter out hidden and deprecated subcommands and sort them by name. flagSections gathers a command's own flags and persistent flags into the local list, and the persistent flags of each ancestor into the inherited list. It skips hidden and deprecated flags, and it uses a seen set so that a name already taken is not listed again further up. unquoteUsage pulls the value name out of the first backquoted word when that word is non-empty, or falls back to the value type. flagUsages then decides inline whether to append a default note, using defaultIsZero, and quotes the default only for string values.

None of this can be reached outside the file. Any other code that presents a command would have to copy these rules, for example a completion description or a generated reference. The hidden and deprecated filter, the shadowing order and the zero-default rules are exactly the kind of detail that drifts once it is copied. So I want one copy that help and those callers share.

I am moving these helpers into the existing detail namespace, where displayWidth and dedent already live, and declaring them in the header with the comments they carry now. That covers visible, visibleCommands, the FlagSections struct, flagSections and unquoteUsage. unquoteUsage returns a pair, so the header needs <utility>. I am not exporting defaultIsZero. A caller does not want the predicate; it wants the text help prints. If I handed out only the predicate, every caller would rebuild the " (default …)" string and the string-quoting rule. Instead I am adding defaultNote, which returns that suffix or an empty string. defaultIsZero stays in an unnamed namespace nested inside detail. flagUsages then becomes usage plus defaultNote, with no logic of its own.

The calls in usageString now need the detail:: prefix for visibleCommands and flagSections, and flagUsages calls detail::unquoteUsage. defaultNote calls quote from inside detail, so I still need to confirm quote resolves from there. It is probably defined earlier in this file or in a shared header, but I should check. flagUsages itself stays in the anonymous namespace, because nothing outside needs the column layout.

The output must not change, so the edge cases to keep are the existing ones. A bool default of "false" adds no note. A string default is quoted and an empty string adds nothing. An int default of "0" adds nothing. Other types treat empty, "0", "false", "[]" and "<nil>" as zero. An empty backquote pair in the usage does not name the value, so the type stands in and the usage text keeps the pair as written. A local flag whose name matches an ancestor's persistent flag hides that inherited one.

For tests, the existing help output tests should pass unchanged, which pins down that the move keeps behaviour. I would add direct tests of defaultNote across these cases: bool false and true, an empty and a non-empty string with its quotes, int 0 and a non-zero int, and a slice "[]". I would test unquoteUsage with no backquotes, a first backquoted word, a second backquoted word left alone, and an empty pair. visibleCommands needs a check that it sorts and drops hidden and deprecated children. flagSections needs checks of the local versus inherited split, the shadowing, and the omission of hidden and deprecated flags.